The checked-out gage list shows when each gage went out, but not how long it has been gone. Shop staff have to work out the days in their heads to spot gages that have been out too long. They also cannot see which gages are due for calibration. The list should show a whole-days-out figure for every row that can be sorted like any other column. Each row should also carry the gage's calibration due date where the database records one. Databases without that field must keep working.

Today TGageTable reads every TGageColumn straight from GageMaster. select_sql loops up to ColumnCount and asks for each field by name, and cell_text returns the stored text. A days-out figure is not stored anywhere, so a new colDaysOut has to be computed when shown. It counts from CheckedOutDate against today's date, so it stays right past midnight without a reload. That means splitting the columns into the ones read from the table and the computed one. The header gets a StoredColumnCount so select_sql stops before colDaysOut. I also need a days_out_of helper that returns nothing when the date is empty or can't be parsed. Sorting on that column should put rows without a date first, as the least out.

CalibrationDue is optional in older databases, so selecting it blindly would make the query fail. I'll ask once whether the column exists and cache the answer in a mutable m_has_calibration. The cache is cleared in Close and forget, so a reopened or different database is asked again. The value is exposed through a new CalibrationDueRole rather than a grid column, and it is null when the table lacks the column or the gage has no date. The form probably needs the connection for its own checks, so I'll add a Connection() accessor. Tests should pin down a blank days-out for undated rows, the sort order, and loading against a table without CalibrationDue.